The arm-control abstractions (the arm itself, the way commands prompt the user, and the panel that hosts the commands) are pure interfaces, but their names look like those of concrete classes. Next to concrete types such as ArmCommands and ArmControlBoxes, a reader cannot tell which names are contracts to implement and which are real objects. The project marks interfaces with a prefix. These three should follow that convention everywhere they are used, including the window layer and the tests. Behaviour must not change, and no old names should be left behind.

Today ArmCommands is constructed from an ArmControl::Model, a std::unique_ptr<ArmControl>, a DobotMagicianParameters pointer, an ArmPrompts reference and an ArmPanelHost reference. Its members have the same types. ArmPrompts and ArmPanelHost consist only of pure virtual functions, with a protected default constructor, copy operations and destructor. They are interfaces, implemented by the window layer and by test doubles. ArmControl appears to play the same role: the commands only hold it by unique_ptr and call virtuals such as GetModel, ReadError, SetRailEnabled and IsRailEnabled. Its declaration still needs a look to confirm that it is abstract, with the Model enum nested inside it.

The problem is readability, not behaviour. ArmControlBoxes inherits privately from ArmPrompts, and TarnelParametersPanel::ArmHost derives from ArmPanelHost. Across these files, "ArmControl", "ArmControlBoxes" and "ArmCommands" sit side by side, and nothing says which is a contract and which is an implementation. Giving the three abstractions the interface prefix, as IArmControl, IArmPrompts and IArmPanelHost, makes that distinction visible at every use.

I could add aliases and keep the old names working, but that leaves two spellings for one type and just postpones the cleanup. These types are internal to the arm adapter, the panel and the tests, so a straight rename is cheap and leaves one name per concept. I keep the concrete names as they are. ArmCommands, ArmControlBoxes and ArmHost are implementations and should not get the prefix. The factory MakeArmControl still returns the arm adapter, and I leave its name alone; only its return type follows the interface rename.

The rename reaches further than the type names suggest. Model is nested, so every comparison against Model::Magician or Model::MagicianE6 has to be respelled. In this file that covers Home, RunZeroed, ClearErrors, PressArrow, ReleaseArrow, SendRailSetting, SetUseSlidingRail, MoveRail, MoveToColumn and Poll. The ArmCommands header changes its constructor, GetModel and member declarations. ArmControlBoxes changes its base class, its constructor, BuildArmBox, the "// ArmPrompts" comment above its overrides, and the local IArmPrompts& that binds *this. TarnelParametersPanel changes its ArmHost base and the held/model locals in AddArmControls. The adapter tests change their Model alias and their arm_ members. The test doubles RecordingPrompts and RecordingHost, and wherever ArmControl is declared and implemented, also need updating. I will grep for any remaining bare references.

Edge cases are few. The protected special members have to be renamed together with their class, or they turn into ill-formed declarations. The model check in the ArmCommands constructor, which compares arm_->GetModel() with model_, keeps its logic. The nullptr parameters for the E6 in ArmControlBoxes also keep their logic. The conditions themselves stay exactly as they are; only the qualifier changes. ArmControlBoxes still has to convert *this to the privately inherited base inside its own constructor, and that conversion stays legal after the rename.

For tests, no new behaviour needs pinning down. The existing adapter and command tests, which drive MagicianFake and E6Fake through the interface, should compile against the new names and pass unchanged. That shows the rename is purely mechanical. A full build of the window layer confirms that no old spelling survives outside comments, because any missed reference in code fails to compile rather than silently misbehaving.